Drops and start-up work can run against a library that isn't ready yet. A file dropped before the stored song list has loaded can save an incomplete library over the stored one. The deferred start-up load fires even while a forwarded folder is being walked. A walk nested inside a refresh also marks the scan as finished too early. Work that has to wait should run in the order it arrived, once no scan is running. Drops should also wait until this run has loaded the library. A close requested during a scan should come after that waiting work.

Today BusyScope sets busy_, disables the controls that could touch the table being filled, and on destruction re-enables them, flushes the fields and clears busy_. If a close was asked for in the meantime, it posts a close with QTimer::singleShot. The scope has no idea it might be nested. When a forwarded folder is walked inside a running refresh, the inner scope's end clears busy_ while the outer scan is still going. addToPlaylist uses no scope at all: it walks and then calls flushFields itself, so nothing waits for it. Drops are queued only while busy_ is set, and runPendingDrops drains them at the end of the refresh handler. The deferred start-up timer calls button_refreshsonglistClick directly, whatever is running.

The real hazard is ordering against the library load. runDrop can save the musiclist to the song-list file. A drop that arrives before this run has loaded the stored list would write a near-empty table over it. Being idle is therefore not enough for a drop. It also needs a flag, libraryLoaded_, which I set in the refresh handler once the list has been shown. The deferred load must itself wait until no scan runs, because it is the thing that sets that flag.

I could bolt the flag onto the existing drop vector, but the start-up load and the pending close are the same kind of thing: something that waits for the scan. So I'm replacing pendingDrops_ with one deque of WaitingJob, each holding a std::function and a needsLibrary bit. dropFiles captures the target list and tab at drop time, so the drop still goes where the user saw it go. It submits with needsLibrary set. A public whenIdle submits without it, and the main window's timer hands its deferred body to whenIdle. runOrKeep runs a job at once only if it is runnable and no earlier waiting job is runnable. Otherwise a new drop could overtake an older one that just became due.

BusyScope records whether it is outermost by looking at busy_ on entry. Only the outermost scope clears busy_ and releases waiting work. An inner scope still restores its own widgets and flushes. A close wanted during the scan is now pushed as a non-library job behind what is already queued. Waiting work goes first and the close follows. scheduleWaiting posts runWaiting through QMetaObject::invokeMethod with a queued connection, so nothing runs inside the destructor of the handler that ended the scan. The runScheduled_ guard keeps it to one pending post. runWaiting takes the first runnable job each round and stops when busy_ comes back, since a job such as the library load can start a scan. Whatever is still queued is released again when that scan's scope ends. Once the close actually goes through, the eventFilter clears the queue so nothing runs on a closed window. addToPlaylist gets a scope of its own, which makes its explicit flush redundant.

Edge cases: a drop while idle but before the load stays queued, and the load, once it runs, releases it. Because runWaiting loops, drops made due by the load run in the same pass. A refresh that finishes scheduled work while another is already posted does not double-run anything, because each job is erased before it is called. Whether a failed or cancelled load leaves libraryLoaded_ false needs a look, because drops would then keep waiting.

Tests should check these things. A drop before the first load does not save, and it runs after the load. Nested scopes keep busy() true until the outer one ends. Waiting jobs run in submission order. A close asked for mid-scan happens after queued drops. The start-up test still sees "deferred" exactly once, now from whenIdle.